When the player is paused and decodes on to a target frame, as when stepping after a paused seek, clips with B-frames still hold back the target picture behind pictures that come after it. Exact seeks avoid this already. Decoding on to a target should do the same, so paused steps land quickly and then follow on without a gap or a repeated frame, in MP4, Matroska and MPEG-TS.

Today decodeOnTo drops the sound before the target, tells the source to skip unreferenced pictures before it, and pulls frames with nextVideo until it reaches the target. It never asks the source to drain after the target. With frame threads, the decoder wants the pictures past the target before it hands over the target, so a paused step does needless work and keeps the viewer waiting. exactSeek already avoids this, so I mirror it here: call drainAfter(target) only when the frame is to be presented and the state is not Playing. During playback the next pictures are wanted anyway. After the loop I reset it to INT64_MIN, the same way the skip is reset. m_pending can then be null because of a drain as well as at the end of the media, and the pending comment should say so.

This leans on the source's resync after a drain. Counting packets since the seek is probably fragile across containers, so in the source I key the resync on the decoding time of the packet where the drain stopped. I also drain only when the demuxer seek succeeded, because a resync has to reposition the demuxer. The test should cover paused seeks, then steps or play, on B-frame clips in mp4, mkv and ts. The seek target should sit far enough into the frame that every container already gives pictures there.